Turning on "standard directories" on the General page writes its own hard-coded list of the seven folder paths. The Directory page's "defaults" button uses a separate list. The two can drift apart, so one list should drive both and give the same folders.

Right now `GeneralPage::SetStandardDirectories` sets `standarDir`. When the option is on, it fills each `DirectorySettings` member (animated, background, myGrids, txtGrids, magic, macro, music) from a literal such as ".\\" or "MyGrid\\" passed through `MakeAbsolutePath`. It then saves and refills the magic list. `DirectoryPage::SetDefaults` builds the same seven paths from `kFolderDefaults`, and `Apply` copies them through `kFolderFields`. That makes two sources of truth. I need to check whether the literals here match `kFolderDefaults` exactly, because after this change the General page will take whatever that table says.

I could build a `DirectoryPage` and call `SetDefaults` and then `Apply`. But `Apply` probably does more than copy, such as comparing against `loaded_` and firing effects, so I don't want to borrow it. Instead I'll pull out two free functions in the option pages header. One computes the default folder array and the other stores an array into `DirectorySettings`. `SetDefaults` will use the first, and the General page will use both. This depends on `kFolderDefaults` and `kFolderFields` sharing one order, which I'll document. A test should check that switching the option on gives the same directory settings as the Directory page's defaults followed by Apply. It should also check that switching it off leaves the folders untouched.